The player still cannot actually run. Its startup seams are empty stubs, so the sequence completes without doing anything real. The database is only checked for existence, never loaded or compiled. No window gets a caption, placement or show. Scene-manager settings, windowed mode and the running flag are ignored. A free-stage start never reaches the play scene. Presentation, redraw, palette cycling and scene teardown do nothing. Startup should drive the real window, scene manager, graphics back end and database. It should also remember the window placement on close, so that launching the player shows and plays a stage.

Today most of the seam namespace is a set of placeholders. `LoadDatabase` walks the path table from `PATH_DB_ANIMESET` to `PATH_DB_BGM` in steps of two and only asks `CheckDataFile` whether each file is there. The copy and compile steps are empty, and `DatabaseSoundCount` returns 0, so the sound-effect tables are sized as if the database had no sounds. The other stubs behave the same way. `SetSceneManagerValues`, `SetWindowed`, `StartFreeStageRun` and the window calls discard their arguments. `Running` always reports false, `MainWindowHandle` returns null, and `RedrawScreen` does nothing. `LoadPaletteCycle` claims success without loading anything, and `DeleteAllScenes` leaves the scenes alone. Nothing in startup reaches the real objects.

The records layer has a real loader and step compilers, so the database seams no longer earn their keep. I will drop them from the seam header and have `AppInit` call `LoadDatabase(g_Database)`, `MakeWorkingCopies` and the two `Compile*Steps` calls directly. The sound count will come from `g_Database.m_vecSound.size()`. The BGM record count needs a source too, which I can give as a lambda over `m_vecBgm`. That means `g_Database` and the two step vectors need definitions in the globals file. `g_SceneManager`, `g_MainWindow` and the threads need them as well, since the seams now use them. The chara-effect and screen-effect slot preparation stays a seam for now; its header comment now describes it as the play-side instance tables.

The remaining seams stay seams, but I will make them thin forwarders instead of inlining them into `AppInit`. That keeps the startup order readable and leaves one place to swap in doubles. `SetCaption` also refreshes `g_hWnd` from the main window handle, so code that still reads the old global sees the live window. `ApplyWindowPlacement` returns early when no window exists. It moves, resizes or zooms only according to the plan's flags. `ShowWindow` switches to full screen when not windowed, and maximizes only when windowed and a handle exists.

The presentation flag turns into a single call, `SetPresentation`, that takes the drawing mode, windowed, vsync and the copy decision. It brings up the minimal back end and records `direct3D`, `directDraw` as its opposite, and `presentByCopy`. `AppInit` keeps the same copy rule as before: copy when windowed under DirectDraw, and under Direct3D unless vsync is on with a refresh rate of at least 60. The rule just moves into one expression. For free stage, `StartFreeStageRun` sets the free-stage flag and the ranking flag, but only ever sets single play, never clears it. Entering the play scene (game kind 2, type 3, play scene with title as the previous one) happens only after `StartStageFile` succeeds. A failed stage load therefore leaves the scene untouched.

Window placement has to be saved on close. `InstallPlacementSaver` hands the main window a callback that calls `SaveWindowPlacementOnClose` with the ini window mode, the running state and the reported geometry. I install it right after placement is applied and before the window is shown. That way a close at any later point records the geometry. The `false` argument it passes should probably get a second look against that function's signature.

Tests should pin down several things. The frame rate, fade speed and fps flag must land in `g_SceneManager`. `Running` must mirror `g_bRunning`. A free-stage start should produce the four scene fields only on success. `SetPresentation` should set `directDraw` as the inverse of `direct3D` and keep the copy flag. `ApplyWindowPlacement` with no window must be a no-op. The fill count for sound effects should be 17 plus the loaded sound records.